When a regular file is hashed, MD2 now reads it a second time where that is faster. If the file changes between the two reads, that has to show up as its own failure. Reporting it as a read error with a meaningless errno is wrong. Users checking hashes should see a clear message saying the file changed while it was being read.

Today a HashTarget ends as Done, OpenFailed or ReadFailed, and every caller builds its message from strerror(target->error). When the job for a regular file gets a positioned reader and an unchanged-check, the engine can end a job with HashJobInputChanged. Finish in the runner would fold that into ReadFailed. The errno it carries would then be meaningless, probably zero, and the check-list code would print something like "Success" after the file name.

I'm adding a distinct outcome, HashOutcomeInputChanged, and a DescribeHashFailure helper next to the enum. Callers then ask for the words instead of reaching for strerror themselves, and I don't have to fake an errno code. The check-list reporter switches to the helper. Its "FAILED open or read" line and its unreadable count stay as they are. Any other caller that prints strerror(target.error) for a failed target still needs a look. Tests should pin that a job ending HashJobInputChanged yields the new outcome and the message "file changed while it was read". A real read failure should still give strerror text.